`refhost run` only takes a model file path and only writes its result to a file. It should also read the model from stdin and write the merged document to stdout when given "-", so it can be used in pipelines. Its progress messages must then stay off stdout so they do not corrupt the document.

Right now RunOptions::model and output are plain paths. RunRunCommand takes a single ostream, `out`, and reports what it did there ("Added object …" and the like). If the output is going to stdout, those lines would land in the middle of the OBJ text. So I am adding an `err` stream to the signature. The command reports on `out` normally, and on `err` when the document itself is written to stdout. I am documenting "-" as stdin for the model and as stdout for the output in the struct comments. Every caller of RunRunCommand has to be updated to pass std::cerr, and the tests that call it need the extra stream too.

When no -o is given, the default output goes beside the model. That breaks for stdin, or for a model that is a pipe or device, because the result would end up in /dev or wherever the pipe lives. That case should fail with a message asking for -o. Messages should also say "stdin" rather than "-". Tests should check three things. First, stdout gets only the document when -o is "-". Second, the report lines go to err in that case. Third, a "-" model with no -o is refused.